When a tree view is linked to a list view, the two can disagree about showing hidden entries and virtual items such as the trash and the network. Changing the setting on either one should carry over to the other, so both panes always list the same kinds of entries.

Today TShellTreeView::SetIncludeHidden and SetShVirtuaItems return early when the value is unchanged. Otherwise they store the value and call RefreshWithLinks. Nothing passes the setting to the linked ShellListView_, so the list keeps its own notion of what to show. The list view is gaining matching setters, and per the other files they forward the value to the tree. So from the tree I call ShellListView_->SetIncludeHidden and SetShVirtuaItems when a list is linked. That needs the ShellListView.h include. SetShellListView should also push the tree's current values onto a newly linked list.

The two views call each other, so I have to watch for a loop. The early equality return on both sides stops it. The tree stores IncludeHidden_ before it calls the list. The list then calls back into the tree, which sees an equal value and returns, and only after that refills. I call the list before RefreshWithLinks, so the list is refilled before the tree refreshes. A test should flip each setting on either view and check that both hold the same value afterwards. It should also confirm that each setter runs just once per view and does not recurse, and that a list linked after the change picks up the tree's values.